Reading a table's indexes currently takes two catalogue round trips: one for the index list with its uniqueness, and a second for the index columns. On a CLI driver both come from the same statistics call, so we query the catalogue twice for every table. The IndexColumns metadata should also say whether each index is unique, so the dictionary can build index kinds and index fields from a single query. Every backend must return the same columns.

For IndexColumns, the SQLite QueryMetadata now builds a TMemoryRows with six columns: schema, table, index name, column name, position and sort order. Uniqueness lives only in the Indexes rows, and that branch works it out inline from row[1] of the index list. The dictionary's GetIndexes is moving to one IndexColumns call that sets IndexKinds from the first row of each index. The CLI connection already returns a UNIQUE column taken from the statistics result. So the SQLite backend has to return UNIQUE as well, or every SQLite index would fall back to NON_UNIQUE through StrToBoolDef's default.

I already hold the index-list row in the loop over tables and indexes. I work out the "1"/"0" value from row[1] once per index, before the `!columns` branch. The Indexes branch then uses that same value, and I add it as the seventh value of each xinfo row. Its meaning does not change: anything other than "0" is "1", and a missing value is treated as "0". A second pragma per index would be wasteful when the flag is already at hand. The header comment on Metadata should list UNIQUE for IndexColumns too.

For edge cases, an index whose xinfo gives no key columns adds no rows, so GetIndexes would not record it at all. I should check whether that matters. A test should fetch IndexColumns on SQLite for a table with a unique and a non-unique index. It should check that every row has UNIQUE set right, that the header has seven columns, and that Indexes still reports the same flags. It should also check that GetIndexes gives matching IndexKinds.